When the tool reads a unit and a list or polarity setting comes back with a value the window doesn't know, the control silently keeps its previous value. The saved file then disagrees with the unit without any warning. The tool should name each such reply and its control. It should also report this during a write, which reads the unit first.

In Session::Read, DecodeReadReplies turns the replies into control values. It throws ConversionError only for the number registers: break delay and input word. A list reply that matches none of the register's codes, or a polarity reply outside "0,E0" to "0,FF", simply leaves the control as it was. ValidateNumericFields only looks at numeric fields, so it never sees these replies either. Nothing is said, and the file ends up holding the default.

I'll add a ReplyNamesAValue check next to DecodeRegister that answers only for ListCode and PolarityByte and returns true for every other kind. That way the numeric kinds stay with the conversion and validation passes and nothing gets reported twice. When tellCorrections is set, I walk the replies, bounded by both the reply count and RegisterTable, and Say the reply, the control and that the file holds the default. Write currently passes false, so it stays quiet while it fills in the settings the file leaves out; I'll switch it to true. A test should set an unknown code on OUT2 and an out-of-range byte on Polarity. It should then expect both messages, no message for OUT1, and exit code 0.